When a sender redirects a receiver to another source with a routing message, the receiver handle still needs to act for the source it now shows, and nothing pins that down today. Capability questions (recording, PTZ, web control URL) should reflect the routed source, not stale values from the receiver's own sender. Commands such as a PTZ zoom should reach the routed source and not the original one. The handle should keep reporting a single connection while routed. When the routing is cleared, the own sender's capabilities should apply again. Otherwise applications show the wrong controls and drive the wrong camera.

The control tests use one fixture `peer`, and the `send_text` helper always writes metadata to that peer. A routing scenario involves two senders: the receiver's own one and the routing target. So the helper has to be able to send to a chosen peer. I'll keep the existing member call, which defaults to `peer`, and add a static overload that takes a `zav::test::sender_peer&`. The static form needs nothing from the fixture. `ASSERT_TRUE` still works inside it because it returns void. This keeps every existing test untouched. The alternative is a second fixture member for the target, but that would make every test pay for a peer only one test uses.

The new test first pins the baseline. The own sender announces `vlm_record`, so `ZAVlib_recv_recording_is_supported` is true and PTZ is false. It then sends `<zav_routing ip=...>` pointing at a second `sender_peer`. It waits until the target has seen five texts from the receiver, and only then has the target announce `vlm_ptz` with a `web_control` URL. The important edge case is leakage. After routing, recording must read false even though the own sender once said true. The web control string must be the target's, and it must be freed through `ZAVlib_recv_free_string`. `ZAVlib_recv_get_no_connections` must stay at 1, so routing swaps the connection rather than adding one.

For commands, I clear the own peer's texts, issue `ZAVlib_recv_ptz_zoom(h, 0.5f)`, and require the XML to arrive at the target and not at `peer`. Then an empty `<zav_routing/>` takes the receiver back. Recording support should return and PTZ should go away, without the own sender re-announcing in the test. So the receiver probably has to keep or re-obtain the own sender's capabilities when it goes back. Whether the library already does this, and where it keeps that state, still needs a look.

Elsewhere, the test-side `sender_peer` serves one receiver at a time. The command test that creates an idle receiver therefore has to destroy the fixture's handle first and null it out. Otherwise the second receiver would compete for the same peer.